The watermark overlay keeps raw texture pointers that it got from the texture cache. If the cache lets one of those textures go, the overlay and its sprites are left pointing at freed memory. The overlay should notice when a texture has gone, and it must never touch one that has been released.

Today WatermarkOverlay stores its pinned textures as `std::vector<Texture*>` and copies each raw pointer into its `Sprite`. It refreshes them in `requestTexturesAgain` and marks them `Cache::Pinned` in `pinTextures` through a plain null check. Nothing stops that pointer from dangling after the cache evicts or drops the entry. The project is already moving cached resources to `GuardedPtr`: `CachedItem` now derives from `enable_shared_from_this`, and `RenderItem` and the sky use guarded pointers. So I make `m_textures` a vector of `GuardedPtr<Texture>` and have `requestPinned` hand one back. That change probably lands in the texture cache too and still needs a check.

`Sprite::texture` stays a raw pointer, so I pass it `.get()`. The loop in `pinTextures` takes each guard by const reference and relies on its boolean test. Because of that test, an expired texture is skipped rather than dereferenced. A sprite still holds a raw copy taken at request time, though, so whether the sprite renderer should check the guard is still open. A test should drop a watermark texture from the cache, then call `pinTextures` and confirm nothing touches it.